A long text fails to convert because the whole selection goes to the model as one run, and that run cannot finish within the time limit. Text that long should still convert: it should go through in parts, each within the limit, and come back as one result for review.

Right now the controller sends the whole selected source as a single request, and the status promises it finishes within 30 s. Nothing checks whether the text can finish in `options_.modelTimeLimit`, so a long input simply runs out of time. I want to split such a source up front using `TextPieces::split`. The size of each piece comes from a `ConversionPace` member, `pace_`, which gives a piece limit for that time limit. Keeping `pace_` on the controller lets it persist across runs, probably so its estimate can improve from past runs.

Between runs I need state, so the header gets an optional `PieceRun` holding the original source, the pieces, the index of the next piece, and the converted text gathered so far. When there is only one piece, no run is created and behaviour is as before. The state has to be cleared on every way out: the lock not being acquired, a start failure, and a `TrialError` or `ConversionError` while showing the result. Otherwise a stale run would hijack the next conversion. The status should show the current piece against the total. Tests should check that long text splits while short text does not, and that any failure clears the run.